The text-index writer makes more string copies than it needs while building each shard. Every dictionary, postings and sections shard rebuilds its JSON body through a chain of temporary concatenations. Finish then copies the whole body again to wrap it in braces, and the per-shard file wrapper builds yet another run of temporaries. On large collections these shards get big, so each extra full copy costs real time and memory churn. I want shard assembly to write each piece once into a buffer that is reused across shards. The emitted files must stay byte-for-byte identical.

Right now ShardFamily keeps one body_ string. Begin clears it. The three writers (WriteDictionary, WritePostings, WriteSections) each have a flush lambda that replaces Body() wholesale with an expression like "\"w\":\"" + words + "\"". That expression builds a fresh temporary and then move-assigns it, which drops whatever capacity body_ had. Finish then builds "{" + body_ + "}" as yet another full copy before calling PackText. File is a long operator+ chain too, and every step can reallocate and copy the packed payload, which is the largest part.

My fix is to make the buffer own the braces. Begin will set body_ to a single '{' using assign, which keeps the existing capacity. The writers will append their fields with += instead of assigning. Finish will push the closing '}' and pass body_ straight to PackText. Because the buffer is never replaced, its capacity survives from one shard to the next, so once the largest shard has been seen, later shards are built without growing it. I'm not switching to a stringstream or a format helper here. Plain appends to a reused std::string are the cheapest option, and they fit how the writers already accumulate terms, data, words and rows. File gets the same treatment: one string reserved up front from the sizes of generation, plain and packed plus some slack, then filled by appends. The fixed head and tail go into constexpr string_views.

The contract of Body() changes, and that is the risk. Callers now have to append, never assign, or the opening brace is lost. I'll update the comment on Body() to say that the opening brace is already written, that writers append their fields, that Finish closes the object, and that one buffer serves every shard. Any other caller of Body() that still assigns would produce broken JSON, so I need to grep for every use. In WriteSections, the std::to_string(first) concatenation is a short temporary. It can stay as it is, but it must be appended rather than assigned.

Edge cases: flush returns early when no shard is open, so the buffer is only touched between Begin and Finish. A shard whose field lists are empty still comes out as, for example, {"t":[],"d":[]}, the same as before. Finish appends '}' to body_, but Begin reassigns body_ before the next shard, so nothing carries over.

The test should pin the exact output bytes. It should build a small index that produces several shards of each kind, so that buffer reuse is exercised, and compare the generated files against what the current code produces. It should also check that every unpacked body is valid JSON with exactly one pair of outer braces.